When the archive file the web view reads is deleted, moved away, or replaced (a backup restored, an archive started fresh), the view keeps the old file open. It goes on showing stale or vanished data, nothing tells the operator, and a deleted file's disk space stays held. The view should notice this, switch to the file now at the path once it is a readable archive, and report problems and recovery both in the log and on the page.

Today Station opens the archive in OpenFeed and keeps that handle for as long as it is open and not Stale. A file swapped or deleted underneath it is never looked at again. The only problem text is set on a failed open, and StateJson sends just live and asOfMs, so the page cannot show it. I want a periodic check, run from the web server's Poll, that closes the feed when Archive reports it Moved. Closing rather than reading on frees a deleted file's space and avoids passing off a foreign file as the station's. The check then reopens and reads NewestKey to confirm the new file is a good archive. m_lastKey stays as it is, so what the view takes in goes on from its last reading. A file that is missing after we once had it open (m_everOpen) gets its own "deleted or renamed" message instead of a generic read error.

To avoid flooding the journal, I return a line only when the problem differs from the one last reported (m_reported), or when the file was replaced while no problem stands. That covers the change back to empty with a "readable again" line. A second check covers the case where the file was replaced while no problem stands. Poll prints that line to stderr and pushes fresh state and overview chunks, and StateJson gains a "problem" field. Tests should cover: a file deleted and then restored, a file replaced by a good archive, a file replaced by a bad one, and that a problem that persists is reported only once.